The verify-against-radio test keeps its cases in a C++ tuple table, with long report texts spliced together in escaped string literals. That is hard to read and awkward to extend. Other tests are moving their cases into plain text files. The cases here should live the same way: a radio setup, whether a channel is selected, the expected outcome and the expected report. The test should check exactly what it checks today.

Today `VerifyRadio.ReportsOkTheCorruptedChannelOrTheTransfersFailure` loops over a `std::tuple<const char*, bool, Outcome, std::string>` array with three rows: a corrupted record 12, rubbish plus bad checksums, and an empty rig with nothing selected. The multi-line expected reports hide among `\n` escapes and string concatenation, and adding a case means editing C++. The Cli and ChannelEditor tests are getting the same treatment, so I will use the shared reader from `../cases.h`. I iterate `test::Cases("verify_radio.txt")`, and each row gives `test::Cells`. Cell 0 is the rig options and cell 3 the report. Cell 1 is "yes" for select. Cell 2 is the `Outcome` as an integer through `std::stoi` and a `static_cast`. That keeps the file format dumb, with no name table for the enum. The cost is that the file depends on the enum's numbering, which is worth a comment in the data file. I keep the loop body unchanged, including `SCOPED_TRACE(radio)`.

The text file needs the same three cases, and I still need to check how the reader handles an empty first cell for the nothing-selected row. I also need to check how it handles newlines and quotes inside a report. The expected strings must come back byte for byte, including the trailing newline after the difference table. A row with too few cells should fail loudly through `at`.